Importing Excel 2003 XML spreadsheets fails on files that real writers produce. After the opening "<?xml ...?>" declaration these files often carry further processing instructions, possibly interleaved with comments, and the reader rejects anything but the declaration. Some attributes in this form also hold a whole cell's text, which can exceed the fixed length allowed for attribute values. Such files should open normally. The extra instructions should simply be passed over, and long attribute values should be accepted where this form needs them.

Today `ReadDeclaration` clears the attribute table and skips whitespace. It expects "<?", reads a name and fails with `kErrorXmlElement` unless that name is "xml", then reads name/value pairs up to "?>". Nothing else in the reader accepts a processing instruction, so a second one cannot be handled. Attribute values are capped in three places, two of them tied to `kXmlValueLimit`. `ReadQuotedValue` fails once a value reaches that size before the closing quote. `DecodeValue` passes the same constant to `DecodeXmlText`. `AddAttribute` checks against the fixed `kXmlAttributeArea`.

I'll move the body of `ReadDeclaration` into a `ReadInstruction(bool declaration)` that applies the "xml" target check only for the declaration. `ReadDeclaration` keeps its error check and attribute clearing and then calls it. A new `SkipInstructions` loops. Each pass skips whitespace and comments, stops when "<?" does not come next, and otherwise reads one instruction. It clears the table before and after, so that an instruction's attributes never leak into the next element. Because it clears first, it also drops the declaration's attributes, so the caller probably has to take the encoding before calling it. For values I'd rather not raise `kXmlValueLimit` itself, because that would grow the attribute area for every form. Instead I'll keep a per-reader `valueLimit_` that the Excel form raises; its setter clamps it so it never drops below the usual limit. The area grows by the difference, which is room for one raised value. `ResetMemory` restores the default so a raised limit doesn't carry over to the next document.

Tests should cover a declaration followed by a comment, a non-"xml" instruction and then the root element. The same non-"xml" target must still fail as a declaration. With a raised limit, a value of exactly that size must pass and one byte more must fail with `kErrorXmlAttribute`. After a reset, the default limit must apply again.